In the Taylor method, the row of a Gaussian's exponent-step unknown is found by rescanning all Gaussians up to it, one Gaussian at a time. Every caller asks for it inside a loop over all Gaussians, so the same scan repeats for each one. The system builder also keeps its own copy of the numbering, which could drift from the callers' copy. I want the free-Gaussian step numbering worked out once per use and shared by the system builder and every reader of the solution, with fixed Gaussians still having no step.

Today TAYLOR_STEP_ROW(s, i) returns 0 for a fixed Gaussian. Otherwise it counts the free Gaussians from 1 to i and adds that to NUM_GAUSSIANS. FILL_TAYLOR_SYSTEM does not call it. It builds its own step vector in one pass, so the numbering lives in two places. taylor_steps and TAYLOR_METHOD each call TAYLOR_STEP_ROW once per Gaussian, and the damping loop in TaylorGuard once per free Gaussian. The damping loop does this again on every damping try, so each call repeats a scan over the Gaussians.

I will replace the per-Gaussian query with one that returns the whole numbering as a vector of NG + 1 entries. Index 0 is unused and fixed Gaussians get 0, which fits the 1-based arrays elsewhere. The header then needs <vector>. FILL_TAYLOR_SYSTEM uses this vector and takes its order from TAYLOR_ORDER, so both come from single sources. Each caller fetches the rows once before its loop and tests row > 0. In TaylorGuard that test replaces the separate fixed[] check for the trial exponent. While I am here, the zero-sum bordering copied into taylor_steps can go through the same helper that ZERO_SUM_COEFFICIENTS uses. That helper writes -1 in the border column where the Taylor copy wrote 1. That should only flip the sign of the multiplier and leave the coefficients unchanged, but it still needs a check.

A test should mix fixed and free Gaussians and check three things. Free ones get consecutive rows starting at NG + 1, fixed ones get 0, and the last row equals TAYLOR_ORDER. It should also check that the steps from the Taylor method stay the same as before.